Returned mail with unusual bytes is handled badly today. If a message has a raw 8-bit Latin-1 subject but a proper UTF-8 body, the whole message is read as Windows-1252, so a body like "naïve €" is garbled when stored and read back. A delivery report with NUL bytes in it loses what follows the first NUL, so failed recipients listed after it are never found. Both cases should work: the header and the body each read in their own encoding, stored text keeping every byte including NULs, and recipients after a NUL still harvested.

As things stand, decodeBytes looks at the fetched message as one block. If all of it is valid UTF-8 it is read as UTF-8, and if not, all of it goes through decodeWindows1252. So one Latin-1 byte in the Subject line decides the encoding for a body that is clean UTF-8. On top of that, the message is parsed with no parser options at all, so how GMime reads raw 8-bit header text is left to its defaults and does not follow the program's 1252 rule. The NUL problem looks like a separate cause. Somewhere part content probably ends up read as a C string, which cuts it off at the first NUL. A delivery report goes on after such a byte, so the addresses after it are simply lost.

For the encoding I want to decide line by line. If the whole message is valid UTF-8, the old path still applies. Otherwise I split on '\n' and decode each line alone: the Latin-1 subject line falls back to 1252 and the UTF-8 body lines stay UTF-8. I could instead split once into header and body, but that goes wrong for a multipart message whose parts differ. Per-line is simple and only ever narrows the fallback. Header parsing gets fallback charsets of UTF-8 and then windows-1252, so the parsed subject agrees with the stored text. Content that declares a charset is converted with a GMime charset filter into a memory stream. Its bytes are read back by length, never up to a terminator. Empty, utf-8, utf8 and us-ascii charsets still go through decodeBytes.

There are edge cases to keep in mind. A line that has no '\n' at the end still has to be decoded. A CR must stay with its line so the CRLF count check keeps holding. A NUL inside a line has to come through as QChar(0) and not end the string. The existing row for input that is not a message at all ("\xff\xfe garbage") should still come out with no U+FFFD.

I pin this down in the tests. The store round-trip gets a row with a raw Latin-1 subject and an 8-bit UTF-8 body, and it expects "naïve €" in both the subject and the body. A second row uses a fixture delivery report that has NUL bytes in it, and its expected body text carries a trailing QChar(0). I also add a general check to storedText_readsBackTheSame: the number of NULs in the stored text must equal the number in the raw message, so nothing is dropped from a NUL onward. In harvest_findsTheFailedRecipients, the same fixture has to give both of its failed addresses, which sit after the NULs.

For the harvest check to match, the fixture's two addresses have to be in the RecipientList rows the test inserts, so I add them there. The new report also needs its fixture file next to the others that returnedFixture loads. Other callers of decodeBytes need a look now that it takes a QByteArrayView.